The user management window lets the last person who can manage users lock everyone out of managing them. One route is deleting that user. The other is saving that user with rights that no longer include user management. The "logged-in user cannot delete themself" check compares names, so renaming the account defeats it. A permission group can also be matched as if it were a login user. I want each of these refused, with a clear message, so the system always keeps someone able to manage users.

Today deleteRefusal takes a user count, a name and the logged-in user's name. It refuses when the count is at most one, or when the name equals the logged-in name. Name matching breaks once the logged-in user is renamed. Nothing looks at rights at all, so deleting or demoting the only user who may manage users goes through. findUser matches username alone, and t_user holds groups as well as users, so a group can answer for a name. I will make deleteRefusal take the query, the user's key and the logged-in key, and compare keys instead of names. It will then also refuse when no other user may manage users. I will add rightsChangeRefusal for saves, and countUserManagers to count the other users who hold that right. Both should decide rights through the permissions catalogue and read only rows of the user type. If the catalogue does not govern the users right at all, these checks should probably not refuse. findUser and the new findUserByKey will filter on type, so a group is never treated as a user. An invalid or null key gives nothing.

The window also needs groupRights, so choosing a group fills the rights tree. The group box's first entry becomes empty instead of "No". The login and the tests have to set the current user's key. Tests should pin down several things: renaming the logged-in user still blocks deleting them; the last user-manager can be neither deleted nor demoted while others can; a group name never logs in; and the empty first group entry.